The ASCII digit test is written out by hand as a pair of range comparisons in several places across formatting and evaluation code. The decimal number-splitting struct also lives privately in one file. Digit checks and the number-parts type should each come from one shared text-level home, so these copies stop drifting apart.

In this file, ScaleByHundredInPlace strips leading zeros with a loop. It keeps going while the current character is '0' and the next character falls between '0' and '9' by two explicit comparisons. The same open-coded range test appears in the operand-character check, the exponent digit loop and the format reader's TakeNumber. The text folding code and the decimal code each carry their own private digit helpers. NumberParts is included from the format directory here, while the decimal code defines its own struct of the same name. I'm moving the digit predicate into a shared text header and pointing every caller at it.

A shared predicate beats another local copy. The behaviour must stay exactly the ASCII '0' to '9' test, with no locale-aware check that might accept other characters. The zero-stripping semantics stay the same, including stopping before a lone zero that is followed by a point. The NumberParts include switches to the text location. A test should cover inputs like "007.5" and "0.5" after scaling.